Under SDL, a game has no way to pause itself when the player looks away. Minimising its window, or switching to another program, goes unnoticed: timers and play keep running behind the player's back. The Pause key also never reaches the program as a key. The SDL back-end should report a minimised window, and report once that the focus has gone to another program. A focus hop between two of the program's own windows must not count. Pause should arrive as its virtual-key code, so the runtime can pause play just as it does on Windows.

Right now the SDL back-end's translate handles only a few window events from SDL_WINDOWEVENT: close, moved, and the ones around them. Minimise and focus-out are dropped. In virtualKey, SDLK_PAUSE falls through to the default branch, so the runtime never sees vbKeyPause. The runtime is gaining a pause that reacts to Minimised, FocusLost, and P or Pause, and the Win32 back-end already produces those events. SDL has to match it.

Minimised is simple: SDL_WINDOWEVENT_MINIMIZED maps straight to an event for that window. Focus is harder. SDL_WINDOWEVENT_FOCUS_LOST fires even when the focus only moves from one of our windows to another, for example when a dialog opens. Turning each focus-out into FocusLost would pause the game for no reason. So I won't decide at the moment of the event. I'll record a deadline, focusCheckAtMs_, at now plus a settle time of 250 ms. Once that passes and the queue is empty, I ask SDL_GetKeyboardFocus whether any of our windows holds the focus. Either way I clear the deadline so the decision is made only once, and if none does, I emit one FocusLost with window 0, because it concerns the program rather than a window. A later focus-out restarts the deadline, which is fine. Doing the check only when SDL_PollEvent returns nothing means any focus-gained events already queued get handled first.

The runtime may be sleeping in waitForEvent, possibly with no deadline at all, so the wait has to wake up for this check. I'll clamp untilMs to focusCheckAtMs_ at the top of the loop. That value is kWaitForever when nothing is pending, so ordinary waits don't change.

The test should push a minimise and a focus-out, then drain. The result should be only Minimised, carrying the window, because the focus decision isn't due yet. Next, a waitForEvent given a long deadline should come back well before it. Draining again should then give exactly one FocusLost with window 0, and a third drain should give nothing. The key table also needs SDLK_PAUSE mapped to 19.